Output streaming is being limited to CPUs of a class that was measured to gain from it. On other CPUs, a large output whose pages are already resident should no longer stream. The existing test expects such an output to stream on Linux with SSE2 whatever the CPU, so it would fail on machines that do not gain. The test should check both kinds of CPU on any machine: large resident outputs stream only where the CPU gains, and a forced threshold still streams everywhere.

The test OnlyLargeResidentOutputsStream checks three things against dispatch::streams_output. A 1000-float buffer below the threshold does not stream. A 32 MB reserved but untouched vector does not stream. On Linux with SSE2, a 32 MB vector that has been written does stream. That last check assumes every CPU streams large resident outputs. Once the decision also depends on whether the CPU's class gains from streaming, the check is right only on some hosts, and the test can only cover whichever branch the build machine happens to take.

So I want a test-only scope that makes the process treat the CPU as gaining or not, the way the copy-order override already works. It is ScopedOutputStreamingCpu, declared next to ScopedStreamedOutputs. It saves the previous choice so nested scopes restore it, and it leaves the size and residence rules in force. The loop in the test then runs over both settings, with a SCOPED_TRACE so a failure names the setting. The small and fresh cases must stay false either way. The written case must equal the forced setting, so on a gaining CPU it must be true and on the other it must be false. I still guard that case by Linux and SSE2, because residence detection probably depends on them.

I also want to pin down the interaction with the forced threshold. Inside each iteration, ScopedStreamedOutputs(kStreamAll) should make even the small buffer stream, whether or not the CPU gains. That way the class gate does not override an explicit force. I rename the test to say that large resident outputs stream only on CPUs that gain. The implementation of the new scope and the gate inside streams_output still need to be written to match.